Tests that run the program copy the whole program folder from the build output. That folder also holds what earlier runs left behind, such as an edited config.ini, macros and LOG/. As a result, runs see stale state and results depend on history. Each run should start from the pristine shipped files plus the built executable.

Today ProgramFolder copies all of programDir into its temporary directory with CopyTree. That directory is the build's program folder. Anything a previous run wrote there is carried into the next run, including config.ini changes, macro files and logs. Tests that assume the shipped English config can then silently see LANG_SEL or macro changes. Instead, I'll copy the tree from ZELBO_SHIPPED_DIR, the pristine shipped files, and take only the zelbo-mouse executable from programDir.

The in-process tests build no executable. So when the executable is missing I skip copying it rather than failing. A run that tries to launch it will then fail to start, which is clear enough. The header comments need updating to say this. The tests that read shipped files (the macro lists and the udev rule) should point at ZELBO_SHIPPED_DIR too. A useful test edits config.ini in one test and confirms that a later fresh folder still sees the shipped values.